When memory runs out somewhere that nothing else catches it, the dkedit editor aborts with no explanation. It should instead print "dkedit: Out of memory" (the usual error text, prefixed) to standard error and exit with status 1. Users then see why it stopped, and scripts get a normal failure status.

Today main builds the command line, sets up the application and program, opens the files and returns app.exec(). A std::bad_alloc thrown anywhere in that path that no inner code catches runs out of main, and the runtime calls terminate, which aborts. Elsewhere the printer now turns its own bad_alloc into a DkError carrying errors::outOfMemory(), which covers that spot. The program as a whole still needs a last net for the cases no handler reaches.

I plan to move the whole body into a run function in the anonymous namespace and have main wrap it in a try that catches only std::bad_alloc. The catch prints through the existing print helper, using "dkedit: " plus errors::reportText(errors::outOfMemory()), and returns 1. I catch nothing wider, because other exceptions should not be relabelled as out of memory. The message text should be kept small, since memory is short at that point. Testing this in a forked child with a low RLIMIT_AS would fix the exact stderr text and the exit status.